The direct play path and the portal play path each carry their own copy of the loop that receives "$D" data blocks after the first answer. The copies can drift apart, for example in block size or error handling. Both paths should stream identically from one place.

Today playRequest and portalPlay both feed the first answer in receiveBuffer to feedDataChunks. Then each loops on receiveSome and feeds every block. A receive of zero or less sets lastError to NG_ERR_RECEIVE, and a stop request after a fed block sets NG_ERR_STOPPED. Each then closes the connection. The only visible difference is that playRequest uses a literal 1600 while portalPlay uses its own file-local kReceiveBlock. That is exactly how the copies start to diverge.

I'll declare one routine in this header, next to feedDataChunks, that takes the connection and the first count. I'll also move the block size into a header constant so the local one can go. Keeping the firstCount parameter preserves the order of feeding the first answer before looping. The callers keep their different tails: finishAsfFile plus closeOutput in one, just closeOutput in the other. So the shared routine stops at closing the connection. A test should pin down the lastError values, -3 on a receive failure and -101 on a stop, and check that the initial bytes are fed first.